The fuzz harness and the read benchmark each keep a private copy of the three catalogue file names ("1.zvd", "2.zvd", "3.zvd"). If the loader's names ever change, these tools silently exercise the wrong files. They should use the loader's own list of names.

Right now the fuzzer declares its own fileNames array. It uses it to write the three fuzzed buffers before LoadCatalogue runs, and again to unlink them in RemoveWorkDirectory. The benchmark repeats the same array for its ReadFiles loop. Neither copy is tied to whatever names the loader actually opens. If that list drifts, the fuzzer feeds bytes to files the loader never reads, and nothing fails loudly. I'd rather point both tools at one catalogueFileNames array exposed next to the loader. That beats adding yet another header that only the tools share, since the real source of truth is the loader.

Both places index or iterate exactly three entries: the write loop uses i < 3, and files[] has three slots. So the shared array has to keep three elements in the same order, or those loops need a look. The benchmark's comment about "3.zvd" assumes that order too. A useful check is that the fuzzer still writes and cleans up every file the loader opens.